The checkpoint request type, meaning the create-or-resume mode plus the store path, is declared inside the disk analyzer's worker protocol header. Its JSON mapping sits in the worker's JSON code. The checkpoint is its own concept, though, and other code that wants to describe a checkpoint request has to reach into the worker protocol to do so. I want the mode and control record, and their JSON mapping, to belong to the checkpoint part of the disk analyzer. The worker request, the backend interface, the supervisor and their tests should all refer to that single definition, and the wire format must not change.

Right now the worker header declares `CheckpointMode` (Create, Resume) and `CheckpointControl` (a mode, a path string, and a defaulted equality) directly in the worker namespace, next to the protocol records. `DiskWorkerRequest`, `AnalysisBackend::prepare_checkpoint` and `analyze_isolated` all use them unqualified. The worker JSON file specialises `Enum<wk::CheckpointMode>` with the words "create" and "resume", and `Record<wk::CheckpointControl>` with the required fields "mode" and "path". All of this is checkpoint vocabulary that happens to live in the worker, and that is the coupling I want to remove.

I'll move the two types into the `kelvanor::disk_analyzer::checkpoint` namespace, in `disk_analyzer/checkpoint.hpp`. The worker header will include that file and refer to `checkpoint::CheckpointControl`. The JSON specialisations move to `disk_analyzer/checkpoint_json.hpp`, which the worker JSON file includes in place of its local copies. I still need to check that the new header keeps the same names and word lists, so the request encoding stays byte-for-byte identical. I could leave a using-alias in the worker namespace to spare the call sites, but that keeps two spellings alive and hides where the type really lives. I'd rather qualify every use.

One naming clash needs care. `analyze_isolated` has a parameter called `checkpoint`, and inside that function the name shadows the namespace. So the mode comparison there has to be spelled `disk_analyzer::checkpoint::CheckpointMode::Resume`. In the parameter list itself, `std::optional<checkpoint::CheckpointControl>` comes before the parameter name is declared, so the namespace lookup still works there. The supervisor test's `Options` struct has a similar member named `checkpoint`, typed `std::optional<checkpoint::CheckpointControl>`. I need to confirm that this compiles within the class. The member is declared after its type is named, so it should work, but it is worth a careful look.

In the supervisor test I'll add the alias `namespace checkpoint = kelvanor::disk_analyzer::checkpoint;` next to `dm`. Then I'll update the fake backend's `prepare_checkpoint` override and every `CheckpointControl{CheckpointMode::...}` construction: the Create case in the progress-relay test, the unopenable "/nowhere" checkpoint, the Resume case in the clock test, and the "/missing.checkpoint" resume. Some of these lines get long and have to be wrapped. While I'm there I'll also put `<cstdio>` before `<filesystem>` so the includes are sorted. The request test needs the same alias and constructor change. Any other user of the old unqualified names, such as the real backend and the worker entry point, probably needs updating too, and I'll search for them.

The existing tests already pin down the important behaviour. The request round-trip test expects `"checkpoint":{"mode":"resume","path":"/home/анна/analysis.checkpoint"}` and `"checkpoint":null` when absent. It also parses the encoded text back and compares it for equality, so if the moved JSON mapping changed a key or an enum word, that test would fail. The supervisor tests cover the other side. The resume path has to go on using the checkpoint's stored config and clock. A missing resume file still has to produce "Parse error: disk analysis checkpoint is missing: /missing.checkpoint". An unopenable create path still has to surface as a single issue on the report.

No new tests are needed, because the behaviour is meant to stay exactly as it is. What matters is that everything compiles against the new location and that these existing assertions pass unchanged.